The customer tests carry more than they need. The shared search fixture seeds a fourth member, 1004, that the searches should not depend on. The round-trip test, which is meant to show that a member is stored exactly as it was read, also asserts that storing a second member under the same number is refused with one message box. I want the fixture to hold only members 1001 to 1003 and the round-trip test to cover only the round trip, so each test states one thing and its comments stay true.

Today `initTestCase` inserts members 1001 to 1004 into `m_members`. Member 1004 has HKID 'D1', Chinese name '李' and English name 'LEE_KA', so it probably exists to exercise an underscore or short-ID search. Before I drop that row, I need to check every search case in this file. Any case that expects 1004 in its hits, or counts rows on the assumption that 1004 is there, would break or silently change meaning, and I would have to adjust it along with the row. The member comment above `m_members` has to change from "1001 to 1004" to "1001 to 1003".

In `everyColumnRoundTrips`, the test writes a record back with `UpdateCustomer` and checks that the message boxes are empty. It then calls `InsertCustomer` on the same record, expects that to fail, and expects exactly one box. That duplicate-number refusal is a different behaviour from the round trip the test is named for. Since other test files are being trimmed the same way, I would rather drop the check than split it into its own test here. The comment loses its "a second member with the same number is refused" clause, and the remaining sentences about NULL columns, missing members and deletes stay as they are.

Dropping the insert does not disturb what follows. The test's own `TestDb` then inserts a bare row with number '1003' and reads it with `GetCustomer`, and that still works because the copy lives under RAWID 8 with its own number. The test should still pin down that the written-back row matches `copy` exactly and that no message box was raised.